Resolving an application's identity does more filesystem work than it needs to. For every path, the resolver resolves the path, fingerprints the resolved bundle, looks up the bundle layout to find Info.plist, and then has the signature inspector resolve the path once more. In the common case, a .app bundle reached without any symbolic link, most of these lookups give back what is already known. When many apps are resolved, the cost adds up. I want a plain, link-free bundle to be resolved with fewer filesystem calls, and the identities returned must stay exactly as they are now.

Right now identityInTurn first calls root_->realPath with a stat buffer. That one call gives both the canonical path and the fact that the path exists. If it fails, checkPresence tells missing apart from unreadable. For a present item it then fingerprints the resolved path with FileFingerprint::ofBundle and checks cache_ under the mutex. On a miss it reads Info.plist through BundleLayout::ofBundle and calls inspector_->inspectFingerprinted, which probably resolves the path yet again. A typical .app with no links therefore gets a realpath, a fingerprint walk, a layout probe and a second resolution in the inspector.

My plan is to fingerprint a path ending in "app" as given, before anything else, and have ofBundle report through an out parameter whether it met any link along the way. That needs a new overload of FileFingerprint::ofBundle taking a bool reference, and that overload still has to be written. If the bundle is link-free, the path is already its own real path and is present, so realPath is skipped. Otherwise I fall back to realPath as before. After that I re-fingerprint only when the path was not link-free and the resolved path differs from the one already fingerprinted. When an .app path resolves to itself, the fingerprint taken earlier is reused.

Knowing the bundle is link-free also means its Contents folder is real. So Info.plist can be built directly as resolved + "/Contents/Info.plist" and BundleLayout needs no probe. Whenever `real` holds a value, either it came from realPath or it equals the link-free path, so `resolved` is canonical. For that case I want a new inspector entry point, inspectLinkFree, which trusts the path and does not resolve it again. inspectFingerprinted stays for the case where resolution failed and `resolved` is just the raw path. inspectLinkFree on the inspector still needs to be added.

There are edge cases to keep straight. An .app whose fingerprinting fails leaves linkFree false and must not leave a stale value behind: after realPath I re-fingerprint unless the resolved path equals the one already tried. That retry then gives the same empty result as before, which is fine. A non-.app path is fingerprinted exactly as it is today. Tests should cover four things: a link-free .app returns the same identity and cache hits as a linked one; a bundle whose Contents is a symlink still goes through BundleLayout; a symlink to an .app fingerprints the target; and a missing .app still reports the right presence.